Each FTP operation now waits for the configured delay twice: once when the pool checks its client and again when the operation itself runs. With a 2-second delay, operations end up about 4 seconds apart and closing down takes longer. Each operation should wait only once. Operations that actually send commands should still be spaced by the delay, and the first one should not wait at all.

Throttle waits until g_nFtpDelaySeconds have passed since lastActivityMs on the monotonic clock. Per the header, it then counts now as activity. An operation calls it more than once: the pool's look at its client, then the operation. So the second call finds activity just stamped and sleeps the full delay again, with nothing sent to the server in between. Time alone can't tell a repeated step from a new operation, since both arrive right after the last activity. What does separate them is whether a command went out. So I'll keep a running count of commands sent, bumped from CFtpClient::WriteCommandString2 when SendFront succeeds. Throttle also records the count it last paced at. If no command has gone out since then, it returns early, before waiting or stamping activity. commandsAtThrottle starts empty, so the very first Throttle still runs, and it doesn't wait because lastActivityMs is empty too. CloseFtpClientPool resets it alongside lastActivityMs and backoff. commandsSent keeps counting; only the equality matters. The header needs a declaration for the new note.

The existing spacing test called Throttle back to back. It now needs a helper that throttles and then notes a command, so the waits of 2000, 1500+500, none, and the set-back wall clock keep their expected times. It should also pin the new case: two Throttle calls with no command between them together advance the clock by one 2000 ms wait, not two.